The launcher opens two of its own files, the repair marker and the diagnostic log, so that a link at the path is never followed: the link is removed and a real file is opened in its place. That rule is written out twice, once per file, and could drift apart. We want one shared behaviour for every file the launcher keeps for itself, with the same results as today.

Today write_marker opens the marker with O_NOFOLLOW and O_CLOEXEC. If the open fails with ELOOP, it unlinks the path and opens again, then writes "1" and closes the descriptor by hand. open_for_append in the log code repeats the same open, unlink and reopen steps, using O_APPEND and mode 0600. I am moving these steps into one helper in the platform layer, declared next to create_own_file and make_own_folder. The helper always adds O_NOFOLLOW and O_CLOEXEC, returns a UniqueFd and passes errno back through an out-parameter. Callers keep their own flags and mode, so the marker keeps O_TRUNC and 0644 and the log keeps O_APPEND and 0600. Flag choice stays with the caller, and only the rule about links is shared.

In write_marker, UniqueFd now closes the descriptor, so the explicit close goes. I still capture errno right after the write. The open error has to come from the out-parameter, not from errno. The log caller throws that value away. Tests should check that a link at either path is removed, that its target is left unchanged, and that a regular file ends up in its place. A test should also check that a failed open reports the original errno.